The network fault tests against the real LiveKit server cover a lost media path and a full partition. Nothing covers the case where only the signal connection goes silent while media keeps flowing. In that case the TCP segments are dropped and no reset is sent, so neither side gets an error. We need a test that shows both clients notice the dead signal on their own, resume their existing sessions with the same participant sids once the server answers again, and keep audio going. Otherwise the client could quietly hang, or rejoin as new participants.

The fault helper can drop the media path, which leaves the signal up, or cut everything. It cannot cut the signal alone. A half-dead signal socket is a different failure. Nothing closes the connection, so the client learns of it only because its pings go unanswered. Only after that does it start reconnecting. I add a `cutSignal()` to `NetworkFaults` that drops TCP traffic on the server port in both directions with "drop", not reject, so no reset ever reaches either client. Media is left alone on purpose. That way the test shows that a resume is enough and no full rejoin is needed.

The test skips when the real server or nftables/VDE is missing, like its neighbours. It joins alice and bob, publishes alice's 440 Hz microphone and waits until bob hears it. It records both local sids and puts spies on bob's reconnecting and reconnected signals. After the cut it waits for reconnecting, clears the faults, and then waits for reconnected. It then waits for alice's room to return to Connected. Alice's reconnect is checked through her connection state, not a spy, so the wait only needs her to settle. The timeouts are 3 * kWaitMs because noticing the dead signal depends on ping timing, which is probably longer than a normal wait.

Then comes the main check. Both local sids must be unchanged, and the server must still list bob under the same sid, so the sessions were resumed rather than replaced. Last, I clear the meter for that same track sid and wait for 440 Hz again, with heardAt as the failure message. Reusing the same track object is right because a resume keeps the track. A rejoin would have needed hearsAgain. Both rooms are disposed at the end.